Windows with many editable drop-down boxes open slowly, because each box builds its drop-down list up front even though most are never opened. These windows should open sooner, and every editable box should look and behave exactly as it does today.

Today each editable box is set up with QComboBox::setEditable(true). As the helper's header comment notes, that path builds the box's drop-down list right away, so every box pays for it when the window opens. suggestBox is worse: it calls setEditable(true) and then replaces the line edit it just got via setLineEdit with editorparts::textBox. Handing a line edit straight to setLineEdit also makes the box editable, but the list is left to be built when the box first drops down.

I'll add one helper in editorparts that creates a plain QLineEdit when none is passed, gives it the box's palette so it looks like an editable box does now, and calls setLineEdit. Then I'll use it in suggestBox, ListFilter::combo (only when editable, keeping NoInsert), PreviewWindow, the font-size box, and dropDown, which needs the EditorParts include. Insert policies, items and current index stay as they are. A test should check that each box is editable with the expected line edit, that suggestBox keeps its length limit, and that the list still opens and picks items.